When a backup job is renamed and its target directory changes, the job still remembers the drive of the old target. That stale drive identity can mislead anything that checks whether the job's drive is present. After a retarget, the job should forget which drive it was on until a later successful run establishes the new one.

Right now RenameJobFile sets m_TargetDirectory to the new directory with a trailing slash added and updates m_JobName, but m_TargetVolume keeps whatever it held before. The new directory may well sit on a different drive, so the remembered volume no longer describes this target. Code that compares it against drives as they come and go, probably the tray's drive watching, would then act on the wrong disk. I clear m_TargetVolume only when the normalized target actually differs from the stored one. A rename that keeps the same directory should keep the known volume. I compare after AddTrailingSlash so a path that differs only by a trailing slash doesn't count as a move.

I don't try to work out the new volume here. Looking at the path alone can't reliably say which device will be mounted there, and the next good run records it anyway. The early return for a clashing job file comes before this, so a refused rename leaves the volume alone. I still need to check how readers treat an empty m_TargetVolume, and that it gets saved with the job. Tests should pin four cases. Retargeting clears the volume. Renaming only the job keeps it. A trailing-slash-only change keeps it. A rejected rename changes nothing.